Today a disk image with a partition table only mounts the volume named by the first MBR entry. A FAT volume in a later MBR entry, in a logical partition or in a GPT partition can't be reached. Users want to pick a partition, with IMAGE:N selecting partition N, IMAGE:0 selecting the whole image, and plain IMAGE selecting the first partition that holds FAT. Writes to a chosen partition must stay inside it, so a damaged or oversized boot sector cannot overwrite a neighbouring partition. A volume larger than its partition should be refused, not mounted.

Right now ReadVolumeLayout reads sector 0 and classifies it with FatTypeOfBootSector. A negative result means nothing to mount. A positive one is parsed as a boot sector at sector 0. Zero is taken to be an MBR, and the code reads Le32 at MBR_Part1StartLBA and parses that sector as the volume. That one entry is the only partition it can ever reach. No writes are bounded by the partition either: WriteSector checks only the image end against ImageBytes, and SectorChanged marks any cached block dirty with no limit.

I'll keep the choice in the engine as PartitionChoice, with kFirstFatVolume (-1) as the default. If the choice is 0, or the first sector is not taken for an MBR, the old path stays: a type of 0 or less gives nothing, otherwise I parse at 0. Otherwise I call common::ReadPartitionTable on the image. A single take helper reads the partition's first sector and rejects a StartLba above 32 bits, because the layout stores the start as uint32_t. It also rejects anything that isn't a FAT boot sector. On success it records WriteStartBytes and WriteEndBytes from StartByte() and Bytes(), then parses. For an explicit N, a bad table status or a bad ChoosePartition status goes into PartitionError and the mount gets nothing, so the CLI can say why. For the default I walk the partitions, skip any marked PastImageEnd, and take the first that yields a FAT type. If none does, I clear the write bounds and fall back to the old first-entry MBR read. That keeps images that mounted before still mounting the same way. The holds lambda now takes a uint64_t so its bound arithmetic can't overflow.

The bounds need one checked entry point. Write-through happens in WriteSector and the cached path goes through SectorChanged, so both call WriteOutsidePartition and count EIO on a write that leaves [start, end). WriteSector still returns true, like its refusal past the image end. With WriteEndBytes at 0 nothing is chosen and only the image bounds apply. FatMount must reset PartitionError and both bounds before each read, or a previous mount's partition would wrongly constrain the next image.

Bounding writes alone would leave a volume whose TotSec runs past its partition mounted, with writes failing quietly near its end. So after CheckVolumeLayout I compute the volume end as (PartitionStart + TotSec × UnitsPerSector) × 512 in 64 bits. If it exceeds WriteEndBytes I refuse with "the volume is larger than its partition". I only do this when nothing else refused, so the earlier reason wins. The checker has to take the same path so that check and mount agree. It gets a partition argument and the same size refusal. The CLI parses IMAGE:N and sets PartitionChoice, and the header declares the new members.

Edge cases: a GPT partition starting past 2^32 sectors is unreachable and refused, not truncated. Partitions past the image end are skipped in the default search. If an explicit partition holds no FAT, take returns an empty layout while PartitionError stays Ok, so the mount just finds nothing. The fallback rereads sector 0, because take overwrote SectorBuf.

Tests should cover these cases. A GPT image with FAT in partition 2 mounts by default, and so does IMAGE:2. IMAGE:0 on an MBR image finds nothing. An out-of-range N sets PartitionError. A volume whose TotSec exceeds its partition is refused with that text, both by mount and by check. A write aimed outside the chosen partition is counted as an I/O error and leaves the neighbouring partition's bytes unchanged. An old single-entry MBR image still mounts exactly as before.